The job-list filters for jobs scheduled today or in the coming days work out schedule starts with their own day-and-time arithmetic. This can drift from what the scheduler actually does. The filters should give the same answer as the scheduler at the same moment, using its clock.

Today the filter header declares IsScheduledXDaysFromNow, and the implementation file carries a private DayIsSelected helper. Together they treat today as due only when today is a selected day and some TimeTable entry parses as hh:mm:ss with a start later than now. Each of the following daysCount days counts as soon as it is selected, whatever its times. That duplicates schedule logic the scheduler must also own, and the window feeds it a separate clock through SetClock. I am dropping the declaration and the helper. JobMatchesFilter will call the scheduler's arithmetic from core/Scheduling.h, and its comment will say so. The window's Now() will come from the scheduler's clock.

This means every caller of IsScheduledXDaysFromNow still needs a look. The tests also change: instead of a fixed lambda clock, they build a TScheduler on the fixture's TFakeClock, set to Wednesday 8 May 2024 at 09:00. The tests should pin down the boundary cases. A start time equal to now must not count. A disabled schedule never matches. A day-of-month schedule must agree with what the scheduler reports.